Converting a long, thin video to MP4 (HEVC) fails today. When the longer side is past 4216 px, x265 will not start if the short side is narrower than the coding block its level needs. The output then never gets made. Such sources should still convert. The short side should be widened just enough for the encoder to accept the frame, so the user gets a file and not an error.

In transcodeVideo, the output size comes from scaledEvenDimensions. It takes the aspect-corrected natural width and the height, each raised to at least 16, and scales them by options.maxDimension. That floor of 16 is the only guard on the short side. With HEVC, a frame whose long side is past 4216 px needs a level with coding blocks of at least 32 px, and at 16384 px it needs 64. A 16 or 20 px short side beside a tall or wide frame therefore makes x265 refuse to open. I'll put that rule in MediaLimits as hevcShortestSide, so this engine and the HEIC size check in ImageFileWriter share one source of truth and don't each hard-code 4216/32/64.

For mp4HEVC only, I make size mutable and raise its smaller dimension to at least hevcShortestSide(longer side), leaving it alone if it is already wider. Other target formats keep the plain size. The function returns 1 at or below 4216, so ordinary frames are not touched. The minimum is 32 or 64, both even, so the even-dimension property holds. One edge case is a square frame: width is not less than height, so height is the side that gets raised, and it is already equal to the minimum or bigger. A test should take sources such as 8000×16 and 16384×20 and check that the output is 32 and 64 px on the short side. It should also check that an H.264 target keeps 16.